When a page asks for full screen, for example through a video's full-screen button, the browser does nothing: the page stays inside its MDI window. The page should be able to fill the screen, and Esc should bring it back, as in other browsers.

Today TMainForm::connectWindow wires each TBrowserWindow's own signals, such as otherEngineRequested, but nothing listens to the engine control for full-screen requests. The engine side can now report them: EngineControl gains FullScreenRequested(bool), and the WebKit control emits it from its fullscreen verb. Nothing in the frame reacts yet. The frame's key set (Keys) is getting a FullScreen object that owns page full screen and Esc handling. So in connectWindow I connect window->control()'s FullScreenRequested to Keys->FullScreen->PageFullScreen(window, on). I wrap the slot in guarded, as the other connections are, so a throw cannot escape the event loop. I also include app/fullscreen.h.

I route this through the shared full-screen object instead of letting each window resize itself. The frame has to know which window is full screen, and Esc has to choose between stopping a load and leaving full screen. Tests should pin down that a page's request enters full screen, that a leave request ends it, and that Esc calls ExitFullScreen on the control. Window closure during full screen probably needs a look in TFullScreen.